The main window sometimes opens where nobody can see it, or at an absurd size. It reads its last placement from the owner hall-of-fame file, and any rectangle with a positive right and bottom is trusted, even when it is damaged or lies entirely off the current screen. It should open filling the screen instead. When the window opens maximized on a screen whose shape differs from the game's, a black strip is left beside it; it should fill the whole screen. Finally, after a resize or move, the team logo in the view can be missing until something else repaints it.

Today `Create_Main_Window` reads the placement through `Read_Window_Placement` and decides it is maximized only when `placement.Right` or `placement.Bottom` is not positive. Anything else is used as the window rectangle. So a value near `INT32_MAX`, a rectangle whose left is past its right, or a rectangle that sat on a second monitor no longer attached all produce a window that is off screen or nonsensical. The user has no easy way back, because the next save writes the same bad placement again.

I will add a check, `Is_Usable_Placement`, that takes the placement and the work area. It keeps the all-zeros meaning of "maximized" by rejecting a right or bottom that is not positive. It rejects any edge beyond a generous bound (`1 << 16`, which no screen reaches). It requires a real size, with left below right and top below bottom. It also requires the rectangle to overlap the work area on both axes. Anything that fails simply becomes "maximized", so damaged data ends in the same state a new user starts in. I prefer this to clamping the rectangle onto the screen: a clamped remnant of garbage is still an odd window, while filling the screen is always sensible. Edge cases worth pinning down are huge values, inverted rectangles, and a rectangle that lies just beyond one side of the work area.

The black strip comes from the sizing step. After creation, the width is always recomputed from the height times `Get_Shape_Ratio()`, even when the window is meant to fill the work area. On a wider screen the window is therefore narrower than the screen. The views scale to any shape, so when maximized I will keep the work-area width and only raise it to the outer minimum width when the screen is smaller than that. The height is already raised to the minimum. A restored (non-maximized) window keeps the shape-ratio width as before.

The missing logo comes from ordering in the `MSG_EXIT_SIZE_MOVE` handler. It invalidates and updates the window, then calls `Redock_Status_Bars()`. The view draws the team logo only while the bars are shown, and a view that has already painted is not painted again. I will redock the bars first, then invalidate and update.

While here, I want the hall-of-fame access to be more careful. `Read_Window_Placement` should use the `Try_Read_Owner_Hall_Of_Fame_File` variant, so a missing or unreadable file quietly yields zeros. `Save_Window_Placement` currently ignores whether the read succeeded before writing the whole image back. I will route it through `Update_Owner_Hall_Of_Fame_File`, passing a callback that copies the four values at `WINDOW_PLACEMENT_OFFSET`, so a failed read does not write a blank image over the file. The include of the draft header also changes to `personnel/fantasy_draft.h`, probably because the declarations this file needs now live there. I should confirm that it still compiles.

For tests I want three things. On a 1280 by 800 null surface, a maximized window should be 1280 wide and 800 high, and the back buffer should be 1280 wide. A screen below the minimum should still get a window of the outer minimum size. A set of damaged placements (huge edges, inverted rectangles, rectangles off the work area) should each open the window filling the screen. The existing status-bar and ticker picture test may also need a look if the bar drawing has changed.